Purging a serial port's input before each exchange can hang: while the line keeps delivering full chunks, such as a device streaming noise, the purge never returns and the caller is stuck. Purging should give up after a bounded time. The default bound should suit ordinary callers, and the driver should be able to pass its own reply budget. Also, asking for a very long read timeout silently wraps to a short one. It should clamp to the longest usable value instead. Finally, opening a port with a missing name or missing line settings should fail cleanly, not crash.

PurgeInput first clears errors, and returns at once if nothing is waiting. Otherwise it sets a short read timeout and keeps reading kPurgeChunk-sized blocks for as long as each read comes back full. The only ways out are a short read or a failed read. A line that streams continuously never gives either, so the loop is unbounded. I'll take a drain limit in milliseconds and compute a steady_clock deadline. The loop will then also stop once that deadline passes. The header gets a default limit, so existing callers keep compiling. PurgeAndWrite in the driver should pass ReplyBudget, which keeps the purge within the time an exchange is allowed anyway.

The check runs after each read, so at least one read always happens, even with a zero limit. The total can overrun the limit by up to one read's timeout. I accept that, because a tight bound is not the point, only a finite one. The previous timeout is still restored as before, and the return value still reflects only whether the last read succeeded.

SetReadTimeout multiplies units by 10 in 32-bit unsigned arithmetic. A large count therefore wraps to a small timeout, which is the opposite of what the caller asked for. I'll do the multiply in 64 bits and saturate at kMaxTimeout minus one. The all-ones value probably carries special meaning for the platform's timeout fields, so it must not be produced by accident. A negative units argument still converts to a huge unsigned count, and it will now saturate too.

The return path also has a fault. It casts the previous value to int32 before dividing by 10, so a stored timeout above INT32_MAX comes back negative. Dividing first and casting afterwards keeps the result in range.

OpenPort calls into the platform with whatever name and line it is given. When either is null, I'll set the handle to invalid and return kSerialOpenFailed before opening anything. The handle pointer itself is still assumed valid.

Tests should use a fake platform whose Read always fills the buffer, and check that PurgeInput returns roughly within the limit. Another case should confirm that a huge unit count stores kMaxTimeout minus one and not a wrapped value. A third should check that a previous timeout above INT32_MAX comes back non-negative. The last should confirm that null arguments to OpenPort yield an invalid handle and kSerialOpenFailed.